The main window class is still called TForm1, and the bookmarks window is TForm10. These names say nothing about what the classes are. Anyone reading or writing tests has to learn which number means which window, and they are easy to mix up. I want the classes renamed to names that describe their role: the main window and the bookmarks dialog. Every test that builds or casts to these windows should use the new names. Behaviour must not change at all. The same constructors, accessors and command paths should keep working, and the existing tests should still pass.

Across the test suite, the application window is built as TForm1 from an argument list, a ScriptedPrompter and sometimes a FakeOutputDialogs. The test helpers take a TForm1&, for example Control, Click and Configure in the configuration-window tests, and ItemLines, AnyLineHas, ScanField and Button in the main-window tests. The navigation tests look up the bookmarks window with qobject_cast<TForm10*> on the active modal widget. These numbered names tell a reader nothing. The test file for the main window is already called MainWindowTest, so the tests already think of the class as "the main window" while the code calls it TForm1.

The fix I want is a pure rename. TForm1 becomes MainWindow and TForm10 becomes BookmarksDialog. The class definitions and their call sites in the application are where this starts. I still need to check every reference elsewhere, because the compiler will only catch the ones in translation units I rebuild. Since BookmarksDialog is used with qobject_cast, it needs a Q_OBJECT macro and moc output under the new name. Renaming the class in its declaration handles that, but the build files need a look to be sure the generated sources pick it up. Any objectName or window-class strings that embed the old name could also matter to tests or styles, so I'll grep for "TForm1" and "TForm10" as strings as well as identifiers.

I considered adding type aliases (using TForm1 = MainWindow) so the tests could keep compiling unchanged. I'd rather not. An alias would keep the meaningless name alive indefinitely and split the code between two spellings. Editing every test file instead is mechanical, and the compiler will flag any spot I miss.

In this configuration-window test file, the change is confined to the helper signatures and the local form declarations. The checks themselves stay exactly the same: Configuration().Dialog(), Items().Count(), SetBookmarks and show(). The constructor arguments also stay the same: kProgram, sometimes "-i", the prompter and the dialogs. Control<T> still calls qFatal when a named child is missing, so a control lost in the rename would still surface loudly. In the main-window tests, the longer type name pushes Button past the line limit. That is why it becomes a multi-line function, which is formatting only.

The only edge case worth thinking about is whether any test depends on the class name at runtime rather than at compile time. The qobject_cast in OnBookmarksWindow relies on the meta-object, so it keeps working if the dialog class is renamed consistently. If anything used metaObject()->className() or a string lookup with the old name, it would break silently. Grepping for the quoted old names covers that risk. Other test files that construct the window, such as the command-map and output-command tests, need the same edits.

No new test is needed, since behaviour is unchanged. The existing suite pins that down. The configuration dialog's flows, the command map dump, output saving, navigation history and the bookmarks modal should all pass exactly as before. A full build of the application and all test targets is the real check that no old name remains.